The test for the comparison keeps its own copy of the list of a panel's blocks: area, record, and the name the comparison gives each one, such as "ProgKorval" or "EspansioneInput 3". The comparison code has the same list privately. When a panel gains a table or the naming changes, the two copies can drift apart. The test would then check a block set different from the one the comparison walks, and it would not notice. There should be one authoritative list of blocks, usable from outside the comparison, that the test relies on.

Today the comparison code builds its block list in blocchiDi, inside an anonymous namespace, as a vector of a local Blocco struct. The test file has its own blocchi function that returns tuples of Area, record and name. Its branches are the same. For Vestra it lists ProgVestra, the Vestra input and output expansions, and ProgTelmod. For everything else it lists ProgKorval, the Korval expansions, RadioVolan, sirens, ARC modules and Orizzonte terminals. Both then add terminals and Comunicatore, and both name each table record by its 1-based index after a space. The test's allaLunga compares every byte of every block, so it is only a real cross-check if it walks exactly the blocks that confronta walks.

Rather than keep the copies in step by hand, I'll move blocchiDi and Blocco out of the anonymous namespace and declare them in the header next to Confronto. The header comment will say the record is 0-based and the name is what the comparison lists. Then the test can call blocchiDi and drop its duplicate. Structured bindings work the same on the struct's three members as on the tuple, so the loop in allaLunga only changes the function name. The body of blocchiDi stays the same, so the comparison's behaviour is unchanged. Because Blocco becomes a public name, I should probably check that no other translation unit already defines one.

The test's byte-by-byte walk then uses the production list by construction, across both panel families. A useful thing to pin down is that the names in the comparison's byte differences match the nome values blocchiDi gives for each (area, record). That way a renamed block shows up in the test.